When a logo is saved as a .bmp with inversion on, the test only checks that the file is 2110 bytes long. It never checks that the pixel data matches the .qx1 saved from the same logo. A bitmap whose bits are wrong or not inverted would still pass. The test should pin the .bmp pixel bytes to the same inverted content as the .qx1 file, so the two formats cannot silently drift apart.

Today qx1AndBitmapBytes checks the raw helpers on an empty LogoBitmap both ways. With false, qx1Bytes and bmpBytes after the 62-byte header give 2048 bytes of 0xFF. With true, they give 2048 zero bytes. For files written through core().writer.write(..., true), the .qx1 is compared byte for byte with 2048 bytes of 0xF0. The .bmp only has its length checked against 2110. So the end-to-end path can write any 2048 pixel bytes into the bitmap, flipped or not, and the test stays green. That gap is what I want to close.

I will compare readAll(bmp).mid(62) with the same 2048 bytes of 0xF0 that the .qx1 holds. I keep a note that the file is 2110 bytes and inverted, because that ties the header size to the pixel check. Comparing the whole bitmap payload to the .qx1 result is stronger than a length check and still leaves the header alone. I also drop the empty-bitmap assertions for the false case. The comment will say that negative files are not inverted, and the inversion is pinned by the true-case assertions and the written files. Before removing those assertions, I still need to confirm in LogoFileWriter what the false path is meant to produce.